The gauge host can only drive mouse areas crudely. A click calls the first matching area's handler as a left click, whatever kinds of mouse event that area has asked for. It never looks at what the handler returns. It also has no way to say which cursor or help id the host would show over a pixel. I want clicks to reach only areas that accept that kind of event. A handler that returns anything but 0 should be reported as a problem. The command line should gain `--hover X,Y` and `--areas`, so authors can see their clickable areas the way the sim would treat them.

Today `Gauge::click` walks the mouse list itself. It starts at row 1 and checks each row with `pointer_problem` just before reading it. It stops at the first row that is not `RECT_CHILD` and tests the point against the row's `MouseBox` with a half-open comparison. On a hit it calls the handler with `MOUSE_LEFT_CLICK`. It ignores the row's `mouse_flags` entirely. `Gauge::call` returns void, so whatever the handler hands back is dropped. None of that geometry is reusable: a hover query would need the same walk over the same rows, but it also needs the cursor and help id of the row that is hit.

So I want one place that decides which row a point falls in. A `hit_test` and a `hover` probably belong together in the shared mouse-list code that the host now includes, where `unreadable_mouse_rows` also lives. `Gauge::click` then just asks `hit_test` for the row. It returns false when no row is hit or when `row->mouse_flags & flags` is zero. It passes the caller's `flags` to the handler instead of a fixed left click. `Gauge::hover` returns a default `Hover` when there is no list, and otherwise delegates. I'd rather not copy the per-row walk into a second method, because click and hover would then drift apart on edge rows.

Moving the walk out also moves the readability check out, so it needs a new home. `mouse_list()` is the single entry point both callers use. It already says whether the list exists, for the version-700 header and for registered lists alike. If it runs `unreadable_mouse_rows` on the list and throws a `HostError` naming the gauge, then both click and hover are covered against a module that changed its list after handing it over. The helper reads up to `MAX_MOUSE_ROWS` rows and stops at `RECT_LIST_END`, so it checks more than the old loop, which stopped at the first non-child row. The install-time `check_mouse_list` now uses the same helper. That call now gets the bare `title_` rather than a quoted one. I still need to look at how the resulting message reads, since the host builds its prefix straight from that argument.

For the return value, `Gauge::call` becomes `std::uint32_t`. The lambda given to `call_module` stores what `call_module_code` returns, and `call` returns it after `host_.check()`. `click` casts the result to `std::int32_t`, so negative codes print as such, because `MouseHandler` returns `std::int32_t`. It reports anything non-zero through `host_.problem`. The `call` has already run its own `host_.check()` before that problem is recorded. So `click` needs a second `host_.check()` afterwards for the report to surface as an error rather than linger.

Other callers of `call` can keep ignoring the result. The `MouseBox` definition moves to the dial geometry header that the gauge header now includes, so this file needs no change for it. The command line still has to pass a flag to `click`. Scenario clicks also need a look, so they keep meaning a left click.

Tests should pin down several cases. A click inside an area whose `mouse_flags` lack the given flag returns false and never calls the handler. A handler returning a non-zero value produces an error naming the row and the value. A module that corrupts its list after install makes both `click` and `hover` throw with the row number. A point outside every area hovers to an empty `Hover` and clicks to false. The half-open edges of a box should also be pinned: the right and bottom edges fall outside.